Several test files each carry their own copy of the same small helpers: a deterministic byte-pattern generator, a "read the file or give me empty" reader, and a sleep-and-retry wait loop that differs only in its pause. The copies have already drifted: this file's pattern seed differs from the other copy. I want these helpers defined once, in the shared test support code, so every suite uses the same behaviour.

In this file, Pattern, ReadOrEmpty and Eventually are defined locally in the anonymous namespace. Eventually polls with GetTickCount, sleeps 100 ms between checks, and makes one last check after the timeout. Another suite has the same loop with a 20 ms pause. Pattern here mixes the seed with "+ 7", while the poll fixture's copy uses "+ 1". ReadOrEmpty is duplicated verbatim elsewhere. The shared support file already has ReadFileBytes and PumpMessagesUntil, so that is the natural home. I'll add ReadFileBytesOrEmpty, a PollUntil that takes the pause as a parameter, and the single Pattern there. Eventually stays in each suite as a thin wrapper that keeps its own pause, so existing callers don't change. The poll fixture header then only needs a using of the shared Pattern.

The one behavioural shift is that this file's Pattern now uses "+ 1", so its generated bytes change. That is probably harmless, because the tests here seem to compare local files against what they wrote to the server themselves. I still need to check that no expectation depends on specific byte values or on the old seed. I also need to confirm this file sees the shared Pattern and the new helpers through its includes or namespace. The existing download tests then act as the regression check.